The "go to date" dialog in the day view is stricter than the rest of the program. A day that does not exist on the calendar, such as 2000/2/30 or month 13, is refused with 「日付が不正です」, while the booking entry already accepts 24:30 or minute 60 and rolls it over. The dialog should roll any year, month and day over to the real day (2000/2/30 becomes 2000/03/01) and land on midnight. It should refuse only days the register cannot hold, with one message, leaving the current day as it was.

Today the date dialog opened by cmd::GotoDate checks the fields as a calendar date. The existing view test pins this: 2040 is refused, 2000/2/30 is refused with the same 「日付が不正です」, and a day of -1 gets 「正の整数を入力してください。」. Only a date that already exists is accepted. The entry checks take a different line. 24:30 and minute 60 pass there and roll over into real instants. So a user can book past midnight, but cannot type 2/30 to mean the first of March. The real limit is not the calendar. It is what the register's time value can represent.

I want the dialog to build the day the same lenient way the instants are built, normalising month and day overflow. It should then test only whether the result fits the register. I could keep the strict calendar check and just loosen the upper bound, but that keeps two notions of a valid date side by side. Rolling over is already the established behaviour for times.

The edge cases decide whether this is right. Month 13 must become January of the next year. Day 32 of January must become 2000/02/01. Zero month and zero day roll backwards, so 2000/0/0 should land on 1999/11/30. At the bounds, 1970/1/2 and 2038/1/19 at midnight must be accepted, and 1970/1/1 and 2038/1/20 refused. That is probably because local midnight falls outside the 32-bit range there, so the test should state the observed boundary days rather than a formula. Year, month and day all 0 must be refused. So must 4294967295 in every field. That means the arithmetic has to run in a type wide enough that such values cannot wrap round to a valid day. Such values must be refused as dates, not as non-positive input. A refused day has to leave m_timeDay untouched, keeping its 12:00 time and not being reset to midnight.

The view test becomes table-driven. For each case I reset m_timeDay to 2000/5/1 12:00 and clear the recorded messages. Then I fill edit114, edit108 and edit109 and click button1. If the dialog stays open after a refusal, I click button2, presumably cancel, so it closes. Accepted cases must produce no message and show the expected day at 00:00. Refused cases must produce exactly one 「日付が不正です」 and leave "2000/05/01 12:00". The dialog's validation code itself still needs a look to see where the calendar check sits and how the range test is done.